Clicking the checked Upload button a second time, to leave upload mode, is not covered by the window tests. It should send nothing to the device and show no box. The uploaded page should stay on screen and the "set" box should stay usable. After that, pressing Start should return the plot and table stacks to the real-time page and resume polling. This guards against the device being re-queried by accident or the display being left stuck.

The upload tests in this file cover a successful upload, which shows one box and fills read_table_data with 30 rows, and an empty upload, which closes the box and says so. None covers what happens when the user clicks the checked upload_Button to uncheck it. I want a test that uploads first. Then it clears the recorded HID writes and clicks Upload again. It checks that the button is unchecked and, after a short wait, that no further box appeared and that hidsim::writes is empty. It also checks that polt still sits on index 1, the read table still holds 30 rows, and groupBox is enabled.

The second half pins the recovery path. Clicking start_button should put both polt and table_data_widget back to index 0, start the frame part's poll_timer, and within 5000 ms show at least one row in RT_table_data. Companion coverage for the "set"-box locking case, which unchecks Upload while polling, is probably best kept with the other interface-level tests. There the direct signal spy on HID_command fits better than the simulated device. Here I stick to the device-level checks: write log, boxes, stack pages and table contents.